A peer connected to the poke server can poke item names it has never used before, and the server keeps a text for every one of them. A peer that keeps inventing new names makes the server's item table grow without end. The table should have a fixed limit on how many item names it holds. Pokes to new names past that limit should still be reported. Items already held should keep taking new texts.

Today PokeServer::handleFrame stores every Poke frame straight into m_items under the poked name, so any name at all becomes a new entry. Nothing ever removes entries, so the table only grows. I want to cap it with a public constant on the server, kMaxItems, set to 64. A poke then writes only if the name is already present or the table is below that size. The poked signal still fires every time, so listeners hear about every poke even when nothing is stored. I'm not evicting old entries, because names set up through setItemData, like the link item, must not vanish just because a peer was noisy. Refusing or dropping the poke would be a different behaviour from what callers get today. setItemData stays uncapped, since the owner calls it on purpose.

The test should open a conversation and poke kMaxItems plus some extra fresh names. It then checks three things. Every poke is still signalled. An early name keeps its text while the last one reads back empty. A poke to the already-held link item still replaces its text when the table is full. Because the link item is set before any peer pokes, it uses up one of the slots.